F1 help only works when the compiled help file sits next to the program under the program's own name. That is true in the build tree but not in an installation, where data lives apart from programs under the same prefix or the system's, so installed copies find no help at all. Machines without a CHM viewer get no help either, and the journal window has no topic of its own. Help should be found in an installation, open on the right topic, and fall back to the same pages in the web browser when no CHM viewer is present, even when no CHM file was built.

Right now `Init` sets the help file to the executable's directory plus its complete base name plus ".chm", and nothing else. The shell test confirms the launch form: with a finder that yields `/usr/bin/xchm`, F1 starts it with "-c", the numeric context and the file path, and for a second window's F1 it checks only the context number. Beyond that one fixed spot there is no lookup, and `ContextOf` knows only TFMain, TFSyncContr, TFFindKey and TFGetVardex, so the journal window falls back to whatever its parents give it.

For the location I keep the build-tree rule as the first candidate and add `../share/vardex2/vardex2.chm` relative to the program, then `/usr/local/share/vardex2/` and `/usr/share/vardex2/`. The first candidate that exists wins. A candidate also wins when it has no CHM but has a `help/main.html` beside it, because a build machine without a CHM compiler can still install the HTML pages. If nothing matches I keep the first candidate so error messages still name a sensible path. `SetHelpFile` has to update the pages folder as well, so the two never disagree.

For opening topics I want one mapping from context numbers to page names, in `TopicPage`, used by both the CHM viewer and the browser fallback. Passing the numeric context with "-c" would leave the browser path needing its own table anyway. So xchm gets a URL of the form `file:<chm>#xchm:/<page>`, and the browser gets the local file URL of `<pages>/<page>`. Unknown contexts map to main.html rather than failing. The browser path goes through `QDesktopServices::openUrl`, behind a `UrlOpener` seam that mirrors the existing launcher and finder seams so tests can capture the URL. I add TFJournal with context 30 and journal.html to the tables.

Several cases need care. If there is no viewer, `ShowContext` should open the page and say nothing. The prompter must record nothing, since an error box would defeat the fallback. If the CHM file is gone but the pages remain, `Init` must still settle on that candidate through the `main.html` check and the page must open. I still need to read `ShowContext` to make sure its existing error path does not fire just because the CHM is missing when the pages are there.

Outside this file, the help header needs `PagesFolder`, `TopicPage`, `UrlOpener` and `SetUrlOpener`. The build has to put the HTML pages into a `help` folder beside the built CHM, install both under `share/vardex2`, and give the test target a `VX_HELP_BUILD_DIR` definition. Those build changes probably live in the CMake files, and I need to check them.

The existing F1 test changes to expect the URL argument: main.html for the main window, and a value ending in `#xchm:/newkey.html` for the window with context 19. It also resets the prompter afterwards. A new test copies the built CHM and its pages into a temporary prefix laid out like an install, with `bin` and `share/vardex2`, then calls `Init` on `bin/vardex2`. It checks that `HelpFile` and `PagesFolder` resolve into share, that every mapped page exists with a `<title>`, and, when `extract_chmLib` is available, that each page is also inside the CHM. It then checks that `ShowContext(20)` opens editkey.html in the browser without prompting, and that deleting the CHM still lets context 1 open main.html. The test skips when no CHM was built.